When no input is named and the audio server has no real microphone, the default input is the monitor of the default output. The live input then plays back into the output it hears and feeds back endlessly. The audio thread should detect this case and run with no live input, printing a diagnostic. The PulseAudio host needs a test showing that a monitor device recognises its own sink and no other.

Today, when no input name is given, run_audio goes straight to build_mic_stream with the host's default input. On a server whose only "inputs" are sink monitors, that default is the monitor of the default sink. Playing into that sink loops the signal back into itself. The fix relies on Device::monitors(other), asked of the default input about the chosen output device. That also covers the case where the output is chosen by name but is the default one. If a different output is chosen, the monitor hears nothing we play, so the mic stream is still built. If the monitor is named explicitly, the user asked for it, so I only guard the unnamed case. When the guard fires, the output still plays, and the diagnostic contains "no live input".

In the Pulse host I want a test that pins down monitors() against a real test server with two sinks. The first monitor device must monitor alpha but not beta. A sink must not monitor itself, and a monitor must not monitor itself. Without a real source, the server's default input must monitor the default output. The MemoryHost side needs a monitor_of field so the audio-thread cases can be exercised.